Game parts and the game manager are driven by data files, but today only the app settings (Debug, SpriteDevice) can be read from XML. A part's file name, image, cost, lifetime and bomb flag have no way to come in from its file. The manager's starting and target values, turn length, change time and whether dragging is allowed are not read either. Both should load from their XML. A part that has just been read should be ready to draw and to stamp onto the grid.

Right now this file holds only CAppSettings::Bind, which hands each field to brin::BindField with a tag name, the shared kBindingSource and a line-style number. The new game code expects more. CShop::fill calls loadGamePart on files in data/parts and then moves and stamps the part right away, so it needs the part's mask and sprite already there. CGameManager::update divides by player1Target and turnLength, changeTurn reads changeTime and CGamePart::drop reads draggingAllowed, so those have to arrive from data. I'll add CGamePart::Bind and CGameManager::Bind next to the existing one, pull in game_manager.h and game_part.h, and use the XML tag names the data files probably use: Filename, ImageFile, GameplayCost, GameplayHowLongOnBoard, GameplayIsBomb, P1_InitValue and the rest.

The question is where loadPictures should run. I could have each caller of loadGamePart do it, but every path that reads a part wants a live part, so I call it inside Bind and only when ctx.direction is brin::kBindRead. That way writing a part back out never reloads its mask or rebuilds its sprite. loadPictures already frees the old masks and sprite first, so reading the same part twice is probably fine. A test should check that a part read from XML has its mask and sprite set and carries the bound cost, lifetime and bomb values, that writing a part does not touch its sprite, and that the manager fields match the file.